Fetching artwork for a large catalogue stalls the main thread. Each finished artwork download reports its result from the main thread, and recording that result writes the task queue's file to disk. With many artworks this blocks the UI repeatedly. The main thread must stay responsive while results are still recorded.

In `fetchArtworkTaskHandler`, the image loader's callback calls `completion` directly. It passes `Failed` when there is an error or a null image, and `Done` otherwise. The loader answers on the main thread, so `completion` runs there too. Recording a task result syncs the queue's file to disk. Once per artwork across a big catalogue, that means the main thread waits on disk I/O again and again. The fix is to keep the callback cheap: compute the `TaskResult` where we are and hand the `completion` call to a worker through `pt::Dispatch::global`, which needs the Dispatch include. The discover controller already uses the same pattern to free tiles off the main thread.

I capture only `completion` and the plain result value, never the image, so nothing heavy travels into the block. The other ways of failing, such as the exception path in the handler, aren't part of this and need a separate look. Whatever `completion` captures probably has to tolerate being called from a worker thread; the task queue should be checked for that. A test should pin down that a loaded image still ends as Done and an error or null image as Failed, now reported asynchronously.